The record editor builds its own copy of the template side panel: a hot spot, the three template buttons, and its own collapse handling. That copy duplicates the standalone template panel and drifts from it. The editor should use the shared panel, and the widgets should keep the object names the rest of the application and its tests look up, such as RzSizePanel1, RzSizePanelHotSpot, RzBitBtnMbgl, RzBitBtnZsmb and RzBitBtnJcmb.

Today TemplatePanel names itself "TemplatePanel", its hot spot "HotSpot", and its buttons "ManagerButton", "ComplaintButton" and "ExaminationButton". TFkhblzj ignores that class and builds the same panel by hand in buildComplaintTab. It also wires the buttons to OpenTemplateManager and NewShortTemplate, and keeps setSidePanelCollapsed plus a call in FormShow that reads cfg::NOtezt. I want the editor to create a TemplatePanel and drop the hand-built widgets, that helper and that FormShow call. The editor then only listens to templateKindChanged, which sets TemplateKind, and to templateCalled, which fills RzMemo1, RzMemo2 and RzEdit7 and hides zsmb. For anything that finds these widgets by object name, the swap should be invisible, so the panel takes over the editor's names instead of keeping its own. I keep the C++ member names and only change the objectName strings, which leaves panel users like the tests untouched. Body keeps its name, since the editor never had one for it.

The header and includes change to match: forward-declare TemplatePanel and remove the QToolButton and Pblmbgl/Pblmbsz includes. The tests should go through the real editor's RzSizePanel1. They should check that clicking the examination and complaint buttons sets the editor's TemplateKind to 1 and then 0. They should check that a saved NOtezt=true starts the panel collapsed with Body hidden. They should also check that a template called from the manager fills the editor's texts.